When a timeline block with motion is being resized, its motion marker should narrow as soon as the block drops below 8 pixels wide. Today the marker's width during a resize does not follow that threshold, so the marker looks out of step with the block under the user's drag.

In paintRow, each block with block_motion set gets a marker whose width comes from ColorBlock::markWidth(b.width). That width is either queued in the marks array while fewer than 64 are stored, or filled directly with MOTION_MARK once the array is full. For the block being dragged, I want the marker to use NARROW_MARK_WIDTH when b.width is below 8 and MARK_WIDTH otherwise. I'm not changing markWidth() itself, because its rule for settled blocks probably differs and other callers may depend on it. Instead I'm adding a local override that applies only when resizing_ is set and row and id match gestureRow_ and gestureId_.

I compute the width once and use it for both the queued path and the overflow fillRect path, so the two cannot disagree. A test should resize a motion block across the 8-pixel boundary and check the marker width on each side. It should also confirm that the other blocks on that row, and blocks painted when no resize is active, still use markWidth().